When saving engine settings fails, the outcome reported back is only a yes/no flag. Callers and the interface can say that a save failed, but not which file was involved or why. The reason is already known when the file is read or written and goes to the log, but it never reaches whoever asked for the save. A save result should carry a readable reason alongside the failure. Examples are a settings file that is really a folder, or a save refused because the file would grow past the size limit. Callers can then tell the player what went wrong.

Today the handler reports each save to listeners with a plain true or false, and the test receiver collects those booleans in `receiver.saved`. On failure the tests can only check for `false`, and the detail lives only in warnings. When the replay path is a directory, the handler logs "Engine Settings --- NOT saved" followed by the path. The file layer logs "can NOT be saved" with its error text. Nothing tells the caller which of these happened.

The cause is in the file helpers. `ReadFile` gets a reason string from `CommonIO::ReadFile` and only passes it to `qWarning`. `Write` builds an error string and does the same. I give both helpers an optional `QString* why` out-parameter, filled when non-null, so the handler can pick up the text. Callers that pass nothing behave as before. I prefer this to parsing log output or adding an error field to `Values`, because the reason stays tied to the single call that produced it.

The save-result notification then carries a string instead of a bool: "saved" on success, and "failed: " followed by the path and the reason on failure. For the folder case the expected text is the replay path plus " can NOT be opened --- a folder". For the size case it is the play path plus " can NOT be saved --- it would grow larger than 4194304 bytes". The handler's save path, the signal signature and every listener outside the tests all need to follow. I still need to check which UI code connects to that signal and what it shows.

Changing a signal's signature can break a connection silently, because a mismatched string-based connect only warns at runtime. So the receiver should record whether its connect succeeded, and each test should assert `receiver.connected` before relying on what it collects. Otherwise a broken connection would only show up later as a timeout in `QTRY_COMPARE`, which says nothing about the cause. The successful-save tests become a single comparison against a list holding just "saved", which also pins that exactly one notification arrives.

The size limit is the edge case most worth pinning down. I build a play file of comment lines and truncate it to `EngineSettingsFile::MaxFileBytes` minus one, then add a newline. The file then sits exactly at the limit. Reading it should still succeed, but saving real settings on top of those notes would push it over. The save must be refused with the size reason, and the file must keep exactly `MaxFileBytes` bytes on disk, so no partial write or truncation happens.

The tests should therefore pin the exact strings for the folder failure and the oversize failure, "saved" for ordinary play and replay saves, and the count of notifications. The replay-folder failure should leave the play side untouched, so a following play save reports "saved" as its second entry. The existing log assertions stay, because the warnings are still emitted alongside the new reason.